When `tabledump` rejects a file, its message says what went wrong but not which file. For example, it prints "stream cut short" or "malformed record list at byte N" with no name attached. When several dumps run in a script or batch, nobody can tell which input failed. Every error about a file's contents should name the file it came from, as the "cannot read" message already does.

`CmdTableDump` reads the file named by `path`, checks the 4-byte length prefix, and then either inflates a packed stream to the declared length or grows an unpacked stream with `Varnok::InflateGrowing`. It then walks the record list with `DumpList`. Each failure after the read goes through `Fail` with a bare phrase. The only one that mentions `path` is the read failure, and that one quotes it. The content errors are: too short for the length, declared length out of range, not inflating to the declared length, cut short, not inflating, and malformed list at a byte offset. None of them says which file it is about.

The smallest consistent fix is to prefix each of those messages with `path` and a colon inside the `Fail` calls. That matches the usual file-colon-message form that other tools use, and the wording after the prefix stays unchanged. I won't touch the usage message, because there is no file to name there. The read failure already names the file in quotes, so I'll leave it alone too. The malformed-list message still carries `records.Position()`, and the dump text is still written to stdout before that error, so partial output keeps working. A test should feed a truncated file, an over-long packed length and a corrupt record list, and check that each error starts with the given path followed by a colon.